When a merge of the temporary logs stops partway, the message box lists every temporary log that was not joined, and with hundreds of them the box grows taller than the screen. Its OK button ends up below the screen's edge, so the user cannot close it normally. Any message or error text long enough could do the same. The boxes should always fit on the screen, with the OK button reachable. A long text should show only its beginning, and the whole text, or the full list of logs, should still be available in the box.

Right now showMessage and showError call QMessageBox::information and QMessageBox::critical, passing the text straight through. Those convenience boxes size themselves to their text. When the partly-merged message joins hundreds of file names into one paragraph, or a text has many lines, the box outgrows the screen and its OK button goes off the bottom. LogsBinding::partlyMergedMessage builds exactly that kind of text.

I will build the QMessageBox myself in one place, so every box goes through the same limit. The shown text is cut at whichever comes first: 15 newlines or 700 characters. If a space lies in the last quarter before the cut, I cut at the space so a word is not split, and I mark the cut with " …". When the text was cut, the whole text goes into the detailed text, ahead of any details the caller gave. Qt then keeps it in a collapsed, scrollable area.

I prefer this over only shortening the log message at its source, because any long error could hit the same problem. Still, the source should also improve. partlyMergedMessage will name three logs, add "and N more", and hand the full newline-separated list to a new showDetailedMessage on the dialogs service. That means the Dialogs interface and any test double need the new method too; I still need to check which implementations exist.

The "%n more" phrase needs English plural forms, so an English translator gets installed at startup. It may also be worth setting the default locale so that numbers follow the language.

Edge cases: text with fewer than 15 lines and under 700 characters comes back unchanged, and no detailed text is added when nothing is hidden and no details were given.

A test should open each kind of box and check several things. The frame height must not exceed the screen's available height. When the text was shortened, the shown text must be a prefix of the full text apart from the two-character marker, and the details must equal the full text. A short message with details must pass through unchanged.